The stress run loads and unloads the model while transcriptions keep running, but it reports nothing about how long an unload stalls behind the transcriptions waiting on the same lock. We want the run's summary to show the longest time an unload took, waiting included, so a starved unloader is visible. This should be a reported figure, not a pass/fail check.

The loader thread loops until `stop` is set. Each pass loads the model, or now and then a WAV file that gets refused, then sleeps 200 ms plus `rng() % 800`, calls `murmuro_unload()`, and sleeps a little more. The summary prints the load counts, the refused loads, the loader surprises and the resident set figures, but it never times the unload. The unload probably has to take the lock that the transcribing threads hold. The lock promises nothing about the order in which its waiters get it, so an unload can sit behind many queued transcriptions, and today that wait is invisible. I'll read `std::chrono::steady_clock` just before and just after `murmuro_unload()` and keep the largest difference. Only the loader thread writes this value, and it is read after the loader has finished, so a plain duration needs no atomic.

I'm deliberately not turning this into a threshold check. Since no order is guaranteed among the waiters, any limit would be arbitrary, and the test would fail at random. So the value is printed in seconds, with one decimal, next to the load counts. The printed label says that the time spent waiting for the lock is included, so nobody reads it as the cost of the unload alone.